The client reports the server as not answering only on a ping tick, never at the moment the limit after the oldest unanswered ping is actually reached. Depending on when pings leave relative to the ticks, the report comes up to a whole tick late. Silence should be reported exactly when the oldest waiting ping reaches the silence limit, so the signal is timely and predictable.

Today checkServerAnswering runs on each ping tick. It stamps lastPingCheck_, returns early when silence was already reported, when the session is not signed in, or when no answer has been heard. It then pops the pings that a reply (lastServerAnswer_ or the socket-stamped pingReplyReceived_) has followed and shifts the waiting pings past any hold of the client's own. Only after that does it compare now against pingsAwaited_.front() plus kServerSilentAfter. A ping leaves a little after its tick, so the fourth tick comes just short of the limit and silence is reported on the fifth. I will split out awaitsAnswers, dropAnsweredPings and judgeSilence, and have pingSent arm a main-queue check, via postMainAfter, for the oldest waiting ping's deadline.

A second timer is needed. The front ping only moves later, so one armed check is enough, and silenceCheckAt_ tags it so that stale checks ignore themselves. A check long overdue, whose task was probably dropped, gets replaced. If the check fires after the client itself was held (more than kPingHeldAfter since the last tick), it leaves the judgment to the tick, which removes the held time first. The test should advance a manual clock with 30 ms late pings and require the client to still read as answering 1 ms before the limit and as not answering exactly at it.